JPEG pictures are second-class today. The content check accepts any file whose first two bytes look like a JPEG start marker, even if the rest is broken. The viewer and the picture-page dump only know TGA, so JPEG pictures under DATA never show up. I want JPEGs actually decoded: the check should reject files that are not a readable JPEG, and the viewer should display them alongside the TGAs. Saving a JPEG picture should round-trip with close colours, come back fully opaque, and never produce a mask file.

Right now the checker's "jpeg" branch opens the file with an ifstream, reads two bytes and compares them against 0xFF 0xD8. A truncated or corrupt file passes as long as those bytes are right. In the viewer, Picture() always calls ReadTga and then looks for a mask, and PicturePages skips anything whose extension is not ".tga". So JPEG content cannot be looked at, and it is checked only on the surface. The cause is simply that there is no JPEG reader. I want a ReadJpeg that fills an Image and reports an error string, in the same shape as ReadTga.

With that reader in place, the checker decodes the file and pushes the reader's error into problems instead of calling Fail with "is not a JPEG". The ifstream include then goes away. I would rather have a real decode than a deeper header sniff, because the game will decode the file anyway, and only a decode proves it can. In the viewer I pick the reader by a ".jpg" suffix on the name and skip the mask lookup for JPEGs. PicturePages has to accept ".jpg" next to ".tga". Names with a leading underscore are still skipped. I should check whether upper-case extensions occur, since the comparison is exact.

In the tests, the TGA round-trip fixture gains a case that saves a 16×8 image through SavePicture with PictureKind::Jpeg and reads it back. It pins the dimensions, keeps colours at two sample points within 12 of the original, and expects alpha of 255 even though the source alpha was 7. It also asserts that no "_photo.jpg" mask exists. The content-check table gains a TGA declared as jpeg, which must fail with "not a readable JPEG". That wording probably has to match ReadJpeg's error text.